The loading window at start-up often never appears, or it appears blank, and its gauge does not move while the city loads. The loading runs without the message loop, so the window never actually reaches the screen. It should be visibly on screen and painted before the main window exists, and each gauge step should show at once. Clicks and keys made during loading must not reach the program early.

Today RunProgram calls show() and then repaint() on the gauge form and goes straight into the loading. SetProgress only sets the bar value and calls repaint(). No events are processed at any point, so the platform window may not be exposed yet when loading begins, and repaints onto a window that isn't mapped never reach the screen. The fix is to show the form and then pump events until windowHandle() reports isExposed(). That wait is capped at one second, so a headless or odd platform cannot hang start-up. After that it repaints and does one more processEvents. SetProgress does the same after each step.

I use ExcludeUserInputEvents rather than a plain processEvents or a nested event loop. The main window is still being built, and a click or key handled now would act on half-made state. In SetProgress I skip the repaint and the pumping when the form isn't visible, so a gauge that was never shown stays quiet. The header comments must describe the new behaviour, and RunProgram has to call the new show step. A test should check that at every progress value the gauge is visible and exposed, that it shows that value, and that the main window is not yet shown.